Quick Clean is what users see and what the comments call it, but the code still calls it "smart clean" in its rules flag, phase, selection, setters, actions and signal. The two names for one feature make it harder to follow. Everything should use the Quick Clean name, and its behaviour must not change.

Today `startUp` seeds `smartSelection_` from rules whose `inSmartClean` is set. `setSmartSelection` lives here beside the other setters and emits `smartCleanChanged`. The search-and-clean flow (`startSmartClean`, `runSmartClean`, `setSmartPhase`, `afterMinimum`) sits in the loaders file, whose header comment claims it. I am renaming everything to the Quick Clean name rather than keeping old names as aliases, because two spellings is exactly the confusion I am removing. This is also a good moment to gather the flow and its selection setter into one Quick Clean source, which is probably a new file, instead of leaving them split across the setters and the loaders.

The rename reaches the `JunkRule` field, the phase enum, the getters, the signal and likely the timing names. Those other files still need a look. Behaviour must stay identical, including the running guard and the minimum-time wait. The tests only change names. They should still pin down:
- the initial selection equals the rules marked for Quick Clean,
- the phase starts idle,
- the review appears only after the minimum time,
- cleaning with nothing selected stays in review.